The project's library code is moving under a single top-level `pagefold` namespace, so the `platform`, `text` and `rescomp` pieces will live in `pagefold::platform`, `pagefold::text` and `pagefold::rescomp`. The tests, benchmark and fuzz harness still use the bare names, such as `platform::IniFile`. Once the move lands they will stop compiling. They need to refer to the new names so the whole build and test suite keeps working after the move.

In the RegistryIndex tests, each registry is built from a `platform::IniFile` written unqualified. That includes the one with a negative count and the one that points at a missing "none.ini". It only resolves while `platform` is a global namespace. `RegistryIndex` itself is already found here without a `pagefold::` prefix, probably through a using-declaration or because the test sits where that name is visible. `platform` is not pulled in the same way. Once `platform` is nested in `pagefold`, every bare `platform::IniFile` here breaks. I'll write `pagefold::platform::IniFile` out in full at each site. The other option is a `using pagefold::platform::IniFile;` in the anonymous namespace, which the IniFile test file uses. Here there are only a handful of sites, and the full name keeps each one clear about where IniFile comes from. Nothing about the tests' behaviour changes: same inputs, same expectations, same key names and counts.

The same renaming has to reach every other consumer. That means the benchmark's `Measure`, the staging test, the IniFile tests and their `PlatformError` catches, `SystemErrorText` and `Cp1251ToUtf8` in the RunAndWait test, the fuzz target's `Check` and entry point, the rescomp writer tests, the CaseRules tests and the FolderHandle/SourceFile tests. I'll grep for any leftover bare `platform::`, `text::` or `rescomp::` so nothing is missed. There are no new tests to add. The check is that the full suite, the benchmark and the fuzz harness all build and pass as before.